The transfer command of velm-tool already knows how to turn a folder path into the list it names (a mail folder, the trash "Mail/Dust", the junk list "Mail/Spam", or the drafts, sent and pending items). It also knows how to turn row numbers, as `velm-tool list` prints them, into rows of the loaded list. That knowledge is private to transfer. Other commands, such as exporting rows to files, need to accept the same folder paths and row numbers and resolve them the same way. Today they would have to copy the logic, and the copies could drift apart.

Transfer's source file defines three file-local helpers. `Normal` makes a path absolute, drops "." and "..", and strips a closing "/". `PaneOfFolder` compares the normalised folder against the mail root joined with "Dust", "Spam" or `store::SendItemFolderName(listId)` for the special lists, and otherwise falls back to `FindFolderByPath`. `RowsInListOrder` builds a fresh throwaway `ListSet`, lists the folder's mail files into it the way `velm-tool list` does, and maps each 1-based number to the loaded pane's row with the same file path. A number past the end, or a file it cannot match, gives -1. None of this is specific to transferring mail. A command that writes chosen rows out as files, which the export tests suggest is coming, needs exactly this resolution.

I am moving all three into the shared file that already holds `PrepareLists` and `LoadStartLists`, and declaring them in its header next to those functions, keeping their existing comments. The alternative is to leave them in transfer and have the new command include transfer's source or duplicate them. That would either tangle the commands together or let the two interpretations of "row 3 of Mail/Dust" diverge. `Normal` is too generic a name for a tool-wide function, so it becomes `NormalFolderPath`. The bodies stay as they are, so transfer's behaviour does not change.

The shared file now needs `<system_error>` and `<unordered_map>`, plus the store headers for folder listing, row file paths and send-item folder names. The header needs `<filesystem>` and `<vector>`. It also refers to `common::AccountTable`, which I expect arrives through `DataStore.h`, but that still needs a look. In transfer, every call to `Normal` becomes `NormalFolderPath`: the data folder argument, the target lookup and any others. Its own copies go, and it probably drops includes that only they used.

Tests should pin down the shared behaviour. A trailing slash or ".." in a folder path should still find the folder. "Mail/Dust", "Mail/Spam" and the send-item folders should map to their lists. A number past the row count should give -1. Numbering should follow the listing order, not the loaded pane's order. The existing transfer tests should pass unchanged.